The declarations in the player artwork header are not laid out the way the project's formatter currently lays them out. Every file should match that formatter exactly, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In CPlayerArtwork, the trailing size comments on the wxBitmap members (m_Panel, the lamp and pause bitmaps, m_BusyOn, m_BusyOff) are padded out to the same column as the comment on the longer std::array<wxBitmap, 6> m_TitleFrames line. The formatter output I am matching does not align them that way. All the plain wxBitmap members get their comments aligned to one shared column, on both sides of m_TitleFrames, and m_TitleFrames keeps a single space before its comment. The unwanted padding comes from the earlier alignment rule, probably, not from anything about the data. So I only change whitespace and leave names, types, order and the size notes such as "549 x 170" and "12 x 12, with alpha" as they are.

Other files that the same formatter run touches are reformatted as well, including a rewrapped ternary and re-aligned struct comments. None of this changes any code. The build should produce identical results. The useful check is that running the formatter over the file afterwards leaves it unchanged.